Compressed archives can now hold their contents in several blocks, each stored or LZMA-coded. The archive inspection code still assumes one LZMA stream. Because of that, `list` cannot describe such archives, and a full content check would stop after the first stream's size. Inspection should understand block archives, report each block and its sizes, and check all of the contents.

Today ArchiveInfo keeps a single CompressedStreamInfo Stream, marked by Compressed. CheckContents decompresses in windows up to Stream.UncompressedSize. In a blocks-version archive, that one size probably does not stand for the whole contents, so the check and any listing built on Stream would be wrong. I will give ArchiveInfo a Blocks vector along with PackedBytes and UnpackedBytes totals, and fill them in ReadSettings by asking StreamBlock for each block. A version-1 archive becomes one block whose RecordCount is every file. Consumers can then iterate Blocks the same way for both versions, though listing still branches on the version. A failed StreamBlock raises the integrity error. CheckContents then loops up to UnpackedBytes, and the comments on Compressed and CheckContents need rewording.

Listing needs a block summary and one line per block in text output, with the JSON output probably extended too. Fuzz seeds should include a one-stream archive and a mixed stored/LZMA block archive. Tests should pin the per-block counts and the totals, the version-1 single-block mapping, and an empty block's 100% ratio.